When a loading step fails, the launcher's loading window only prints "failed:" and the address or path, and then retries on its own without end. The player is never told why it failed, such as a server error code, no connection, an untrusted certificate, a timeout, or a folder that cannot be written. When the cause is on the player's own machine, retrying cannot help until they act. The window should name the cause on a second status line. After repeated local write failures it should ask the player what to do, offering to open the folder, retry, or quit.

The Qt view draws the status text in one pass, with flags that force a single line. That is enough for "failed: path" but not for the new form, where the cause sits on a line below. So I drop the single-line flag from the draw call and keep top-left alignment with no clipping. Then the text after a newline is actually drawn. The controller now adds the described cause after a "\n", both on failure and on the retry status.

The interface gains a method that asks about a local failure and returns Retry or Quit. Here I build it on a QMessageBox owned by the window and titled with the launcher's configured title. It has three buttons: "打开文件夹" as an action role, "重试" as the default, and "退出" as reject. Opening the folder must not count as an answer, because the player frees space or fixes permissions first and then decides. A plain QMessageBox closes on any click. So I loop: exec, and if the clicked button was "open", launch the folder through QDesktopServices and show the box again. Any other button, including closing the box, maps to Retry only if it was the retry button, and otherwise to Quit. Before each exec I check platform::QuitRequested() and return Quit, so a quit request made from outside cannot leave the player stuck in the loop.

Unit tests use recording views that log the text (one of them with the folder) and return a preset answer, so they do not cover this box. The controller side is what gets pinned down. The cause lines and their exact wording must appear under both the failure and the retry status. The box must be asked only once local failures reach the threshold. Quit must cancel the loading, and Retry must reset the local failure count.